The fast path that parses short numeric cells (up to eight bytes, with an optional sign) does more work than it should. In the float case, taking the decimal point out branches on where the dot sits and builds byte masks again and again. Dot positions vary from cell to cell, so these branches are hard to predict in a hot loop. I want the short-cell integer and float paths to do the same job without those branches or repeated mask building. Every input must give exactly the same result as it does now, including the cases that fall back to the general conversions.

Today `ShortCell::read` checks that the cell is 1 to 8 bytes after an optional sign. It loads the bytes and masks them with `low_bytes(size)`, but it keeps no copy of that mask. `cell_int` then builds `low_bytes(c.size)` again for `all_digits`, and `digits_value` builds it a third time internally. `cell_float` finds dots using a zero-byte test on `x ^ 0x2E * kOnes`, and takes the byte index `k` of the first dot with `countr_zero`. It then splices the dot out with two conditionals, one for `k == 7` and one for `k == 0`, plus a `low_bytes(k)`. After that it calls `low_bytes(digits)` twice more. The comment on `ShortCell` already says this code avoids branching on the sign because signs split evenly. The dot position is just as unpredictable, and right now it drives branches.

My plan is to compute the byte mask once in `read` and keep it in the cell as `low`. `digits_value` and `all_digits` will take that mask from the caller instead of rebuilding it. For the dot, `dot_mask` already holds bit 7 of each dot byte. Isolating the lowest set bit with `dot_mask & (0 - dot_mask)` gives the first dot exactly, since the zero-byte trick can only give false positives above a real hit. Shifting that bit right by 7 and subtracting 1 gives a mask of the bytes below the dot. For `k == 0` that mask is 0, and for `k == 7` it is the low seven bytes, so neither case needs special handling. I then keep the bytes below the dot as they are and shift everything from the dot up down by one byte. The top byte comes in as zero, which matches the old `after` value. The valid-byte mask simply shifts right by 8. `countr_zero` is still needed for `frac`, but only as arithmetic, not to choose a path.

I also considered a small table of masks indexed by `k`. It would avoid the branches, but it adds a memory lookup. The lowest-bit trick gets the same mask from a value that is already in a register.

Edge cases I need to cover:
- A cell that is only a dot leaves zero digits, and the `digits == 0` check still sends it to `to_float`.
- A second dot survives in `x`, so `all_digits` rejects the cell.
- A dot in the last position gives `frac` of 0.
- A sign changes only the load offset and the sign of the result, because `size` already excludes it.

`digits_value` shifts by `64 - 8 * n`, so `n` must stay positive. `read` ensures this for integers and the `digits == 0` check ensures it for floats. I should confirm that `low_bytes(8)` yields all ones without an out-of-range shift. Its behaviour does not change, but the shifted mask now depends on it.

Any other callers of `digits_value` need the new argument. I should search the project for them, since the signature changes.

A test should compare `cell_float` against `to_float` for every size from 1 to 8, every dot position including first and last, with and without a sign. It should also cover a lone dot, two dots, and non-digit bytes. In the same way it should compare `cell_int` against `to_int`.